The OK/Cancel row that the dialogs share labels its Cancel and Apply buttons with fixed English words. When the program runs in another language, these buttons stay in English while the rest of the dialog is translated. They should follow the program's own language like the other labels.

CreateOkCancelRow builds the standard button sizer. When the cancel option is set, it adds a wxID_CANCEL button labelled with the literal "Cancel". When an apply id is given, it also creates a button labelled "Apply" and places it just before OK. Both labels are plain string literals, so no catalog lookup ever sees them. They show in English whatever language the program runs in. The fix is to wrap both in _() and include wx/translation.h. The OK button's label is set elsewhere in this function, and I'm not changing it here.

I could drop the label and let wxWidgets use its stock text for wxID_CANCEL. But stock labels follow the desktop's language, not the program's, and the Apply button uses the dialog's own id, not wxID_APPLY, so it would get no stock text anyway. Keeping an explicit label routed through the translation catalog is consistent with the other dialogs that are getting the same treatment. I still need to check that "Cancel" and "Apply" have entries in the message catalog. A test should check that, with a translated locale loaded, the Cancel and Apply buttons carry the translated text.